When the camera answers with its extended error and says which error (for example "no card", or an error of the camera's own on a copy), a run that is meant to go on with the other files does not reliably do so. The camera server drops the camera session after such an answer, so runs through the server lose their session, or might continue on the wrong memory. An erase or copy should name the refused file in words, finish the remaining files on the memory chosen with `--memory`, and leave other memories untouched. This should hold both with `--direct` and through the server.

Today the end-to-end test for this case covers only a `--direct` erase on a single memory with one injected "no card" failure. The server path and copies are not covered, and neither is a run pinned to a non-default memory. In the classification, `IsRefusal` accepts codes strictly between 0xFE00 and `kCameraExtendedError`, so 0xFEFF itself never counts as a refusal of one file. A failed copy that carries the extended byte is then probably treated as the exchange going wrong rather than as that file's refusal.

The deeper cause sits in the camera server. It drops every program's session after a 0xFEFF answer. Even once the result counts as a refusal, the next operation in the run finds no session. Another program may also have moved the camera to a different memory in the meantime, so simply reopening could erase or copy from the internal memory instead of the card.

I want the recovery in `CameraSession` and not in each job. I'll add `ResumeAfterRefusal(refusal)`. For a refusal other than 0xFEFF it returns 0 without any call. After a 0xFEFF result it asks for the memory. If the session is gone, it reopens with the stored `ConnectionRequest` (operating state 2 only) and restores the memory it worked on. For that the session has to keep `request_`. A new `SetCurrentMemory` records the working memory, so `currentMemory()` reflects what the run chose. Reopening unconditionally would be simpler, but it would disturb an in-process camera module whose session survives. `IsRefusal` also has to accept 0xFEFF, but only when the extended byte (bits 16 to 23) is non-zero. Without that byte, the exchange itself went wrong and the run should still stop as a link failure. The fetch and erase jobs then call the resume step before going on.

There are edge cases. A surviving session must see no calls. A dropped session with the memory moved back to 0 must come back on memory 1 with exactly "open" and "memory 1". A reopen that fails must end the run with the open's result and leave the session closed. The fake camera needs a `dropOnExtendedError` switch that clears `open` on a 0xFEFF answer, both for injected operation failures and for a failing file transfer.

The end-to-end test should build internal and card directories, with the card full and the internal memory holding one file. It loops over direct and server mode, restarting the camera and servers each time, and injects both failures: 0x93 with extended byte 0x21 and 0xA0 with 0x2F. For `rm 2,3 --memory card` it checks exit code 3, the words "no card in the camera (0xFEFF, extended error 0x21)", "erased 2 in the card memory", and no "closing". It then checks that `info --memory internal` still reports the original file count. For `get 1-3` it checks exit 3, file 1 named with the 0x2F error, and files 2 and 3 copied. Unit tests pin the session resume rules and a fetch that reopens exactly once.